The check that holds a stored constraints document to its form still lets through documents that the readers then mishandle. Huge integers pass as row counts or limits. Tuples pass as lists, and objects offering only `get` pass as nested records. Bucket edges such as "10" and "10.0" stand for the same number. Learnt continuous columns can lack their percentiles or bin width. A key can sit one level off from where it is read, and a rule in a set can go without the id it is stored under. Each of these should be refused up front with a clear message saying where the problem is and what is expected.

Today `number` gives an integer back only as its sign, -1.0 or 0.0, with `whole` set. `check_number` can therefore see only whether a whole number is negative. A count of 10**400, or anything above what a count can hold, passes. For a limit, the `!whole && !isfinite` test waves every integer through, including one too large for any double. I will replace it with `as_number`, which returns a small `Number`. It carries the real value from `PyLong_AsDouble` and a `beyond_double` flag when that call overflows; the value then becomes an infinity of the integer's sign. It also carries a `beyond_count` flag when the integer is above 2**63 - 1, which `PyLong_AsLongLongAndOverflow` reports, or when a float is at least 2**63. `check_number` then treats a count as finite, non-negative, whole and within range, and a limit as merely finite. Any other Python error from those calls must still propagate, so I clear only the OverflowError.

The structural checks are too loose as well. `is_record` accepts anything with a `get` attribute at every level. That tolerance is only meant for the whole document, which the rule readers take through `get` alone. I will pass the step and allow it only when `at` is null. `is_list` accepts tuples, yet the columns of a rule are handed on to code that takes only a list. JSON never yields a tuple, so refusing one costs nothing. Where a wrong type is refused, the message can add `form.not_type`, for example ", never its text". I only append it for TypeError, so value errors keep their plain wording.

Misplaced keys are a quieter hazard. A rule whose "columns" has slid into its "content", or the reverse, is read as a part never learnt. When `near_spellings` is on, I will walk each field that is itself a record with fields. An outer key that the inner record reads, that the outer does not read, and that the inner lacks is reported as one level above its place. An inner key that only the outer reads, where the outer lacks it, is reported as one level below. The messages name both paths, so the fix is obvious.

Relations gain a `words` text, so the wording lives with the form instead of being hard-coded per kind. `kDistinctNumbers` compares the keys of a mapping as numbers through `edge_value`. Relations run after each key holds its own form, so the text edges should already parse. It is a quadratic pairwise loop, which is fine for bucket counts. `kLearntStatistics` requires "percentiles", and "bin_width" unless "sparse" is true, for a continuous column not marked "skip_learning". A null `a` means every column, and the message distinguishes a stored null from a missing key. `check_rule` must also hold the set's own fields, such as the id, with a near-spelling hint before the kind's form. I will add `kValue`, `kTrue` and `kDescriptor` too. The descriptor defers to whatever form the utilities declare, falling back to `items`.

Elsewhere, `numeric_keys` no longer needs its own edge diagnostics, and the limits builder has to refuse fewer than two edges. `from_json` validates the version form first and the whole document second. Its column readers would otherwise validate each element again, so a thread-local `HeldToForm` stack lets `validate` return early for a document already being held. It is RAII, so it stays balanced when an exception is raised.

Tests should pin down several cases: a count of 2**63 refused while 2**63 - 1 passes, 10**400 refused as a limit, a float count at 2**63 refused, a tuple of columns refused, and a nested `get`-only object refused while a top-level one is accepted. They should also cover "10"/"10.0" edges refused, percentiles missing versus null with their distinct messages, a sparse column passing without a bin width, "columns" inside "content" and the reverse, and a set rule missing its id.